The spreadsheet importer keeps each import's working state in file-level globals: the shared-string list and its memory pool, the shared-formula list, and the paths of the workbook members to read. So one import's leftovers can leak into the next. Two imports also cannot run side by side, and teardown hangs on the driver remembering the right order. Each import should own its state outright, with every routine handed that state explicitly and everything released together at the end.

Today the sharedstrings.cpp declarations expose `extern List stringlist` and `extern APTR sharedpool`. The driver creates the pool alongside the lists and must delete it after `FreeSharedData(list, type)`, which takes a type tag (`SHARED_STRINGS` or `SHARED_FORMULAS`) naming which kind of list it frees, though the nodes of both go the same way. `GetSharedStrings(num, list, datanode)` takes a list that is always stringlist, plus a node out-parameter that is meaningless because the entries have no nodes. The same pattern holds for `formulalist` and `xmlfiles`. Every piece of state is implicit and shared.

I'll gather the strings table into one record: the empty list, the import's pool, the index from entry number to text, the count, and the current block's free range. `BeginSharedStrings` takes the pool from its caller, so one pool can serve both tables and `ImportState` owns it. `FreeSharedData` then only empties the table, since the texts go back with the pool. A single pool per import is better than a pool per table because teardown becomes one deletion. The type tag and node out-parameter disappear, though `SHARED_STRINGS`/`SHARED_FORMULAS` stay as trace numbering. The callers of Read/Get/FreeSharedStrings in the driver and in the cell reader need to change, and probably so does the code reading `xmlfiles[XML_STRINGS]`, which now lives in the sheet list. Tests should check three things: two imports in a row give the same strings, a missing sharedStrings file still reads as TRUE with empty cells, and a number past the count returns NULL.